A tab that arrives as text, for example from a compose sequence or a key event a test sends with "\t" as its text, is not typed into the editor today. It should insert a tab, while pressing the Tab or Backtab key keeps its existing handling, which may move the focus.

typesText decides whether a key event inserts its text. For a tab character the Other_Format check does not apply, and a tab is not printable, so the isPrint/Other_PrivateUse branch does not match. The rest of the function probably rejects it, which means no tab is typed even when one clearly comes as text. The Tab key, however, must not become typed text here, because event() decides whether it inserts or moves the focus. Typing it here would take that decision away.

I handle the tab character early, before the Control-modifier test, and return an explicit answer. It types only when the key is neither Qt::Key_Tab nor Qt::Key_Backtab and neither Control nor Alt is held, so shortcuts such as Ctrl+Tab stay shortcuts. Shift alone is fine. Tests should pin down several cases: text "\t" with a non-Tab key types a tab, Key_Tab and Key_Backtab with "\t" do not type through this path, and a Control- or Alt-modified "\t" does not type.